The football windows (players, teams, results) and the shared database flows each type out the same Finnish user-facing strings inline. Examples are "Päivitetty", "Haku ja siirto", "Älä tyhjennä tätä kenttää !", "Tällä nimellä ei löydy !", "Muutoksia ei voitu tallentaa !" and the dialog titles "Poista", "Tallenna", "Tulosta" and "Siirrä". These copies can drift apart, and a wording fix has to be hunted down in several files. The shared wording should have a single home so every window shows identical text. Behaviour and the visible text must stay exactly as they are now.

In the player window, the window title "Pelaaja tietokanta" is hard-coded. So are the buddy label " Päivitetty" with its leading space, the group box "Haku ja siirto", the click warning on the updated field, the read-failure text "Pelaajia ei voi lukea !" (used in both requery and listScorers), the "Tällä nimellä ei löydy !" message in find, and the "Siirrä", "Tulosta" and "Listaa ensin taulukkoon!" strings. The team window repeats the same updated caption, search caption, click warning and not-found message. The results window and the database flows repeat "Tallennettu", "Tallenna", the save-failure text, "Poista" and "Tietokanta". None of this is wrong today. The risk is that one copy gets edited and the others don't, and the player and team windows quietly diverge.

I plan to add one header of named constants for these texts and include it wherever they are used. The alternative the code already hints at is a per-file anonymous-namespace table, like the team window's kStatCaptions array. That would still leave one copy per window, which doesn't fix anything. Running everything through tr() would be a bigger step that the project doesn't take anywhere nearby. Plain named constants keep the calls almost identical: setWindowTitle, QGroupBox, message and showDatabaseError all accept them where they accepted literals.

The constants have to keep the exact characters. That includes the leading space in " Päivitetty", the space before the "!" in the exclamations, and the ampersand mnemonic in "Avaa &WWW-sivu". If they are narrow string constants, the non-ASCII letters (ä, ö) only survive if they are decoded as UTF-8. That already happens for the literals they replace. Where a constant is concatenated with QString, as in commitBeforeClosing, I'll wrap it in QString::fromUtf8 explicitly. That keeps the meaning clear and doesn't rely on an implicit conversion from const char*.

I'm moving only strings that are shared or are natural shared concepts like titles, plus the player window's "Listaa ensin taulukkoon!". Other messages that appear once and are specific to one place stay inline. "Tietueita on vain yksi, et voi siirtää tätä!" keeps its double space, and "Suljetaanko ikkuna silti ?" also stays inline. Those two now sit next to shared titles, which looks a little mixed, but moving every string at once makes the change bigger without adding any sharing. I'll also leave button captions like "&Apua" and "&Lopeta" alone for now, apart from the web-page caption that the team and results windows share.

Besides the player window, the team window, the results window and the database-flows file all need the new include and their literals replaced. I should check the remaining football UI sources for further copies of these texts. Anything I miss still works, but it stays duplicated. The constant names have to be unique inside the football namespace so they don't clash with kLineBreak or other existing k-prefixed names.

For tests, behaviour should be byte-for-byte the same. A test should drive the player window's find with an unknown name and check that the message text and Exclamation icon are unchanged. It should call printScorers before anything is listed and check for the Critical message titled "Tulosta". It should also read the window title and the updated-field buddy label text, including the leading space. A matching test for the team window should confirm that both windows show the same updated caption and not-found message, and that the umlauts come through intact.